When a pass finishes, all of its written data goes to disk in one final sync per volume before the commit file is written, so the pass stalls at the end for a long time. The data should go out while copying continues, leaving only a short final wait.

Today `SyncData` walks `m_roots` plus the record's folder and calls syncfs once per distinct device, after all the copying is done. I want the same per-volume syncfs to run while the pass works. So `PassRecord` gets an `EarlyWriteback` member. After `PlanCopy`'s `Flush(true)` succeeds, it watches `m_roots.back()`, and a background thread calls syncfs on each watched volume every `kPeriod`. Tracking single files is not an option, because the record only knows copy roots and volumes. This matches how `SyncData` already finds what to sync.

Volumes are deduplicated by `st_dev`. If a folder cannot be opened it is skipped, since the final sync reports it. `Stop` has to join the thread before `SyncData` does its own syncs, and also in `Rollback` and `Drop`, so nothing keeps running against a pass being undone or dropped. `Stop` must be safe to call twice. A test should pin down that `Rounds` grows while the pass is running, that a repeated device opens only one folder, and that the thread is gone after each of the three exits.